On a HiDPI screen, the book's main window does not fit the screen when it opens. It is sized to the display's width and height in pixels, but windows are placed in scaled screen units. At a scale of 2 the window comes out twice the size of the screen. The book should cover exactly the screen it is on, whatever the scale.

CheckDisplayMode reads the current mode from DisplayService. If the screen is too narrow or too shallow, it switches the mode. It then calls SetWindowPos with width and height taken straight from the mode, which are device pixels. Window geometry here works in logical units: the primary screen's device pixel ratio divides the pixels. On a screen with a ratio of 2, a 3840-pixel-wide mode therefore gives a window 3840 units wide on a 1920-unit screen. I want one conversion next to the display service, ScreenUnits. It divides by the primary screen's devicePixelRatio and rounds. If there is no screen, it assumes a scale of 1, and if the scale is not positive it returns the pixels unchanged.

I convert only at the point where the window is placed. The mode checks and SetDisplayMode still compare and set real pixels, so kMinimumDepth and the width test keep their meaning. Fractional scales need rounding, not truncation. A test should run the reader on a display with a scale set through its environment, probably with and without a window manager. It should check that the book's window matches the screen's logical size.